The register map tests for the VSQ5540 repeat themselves. One standalone test checks a handful of spot lookups by name, by address and by bit, and most of them are already covered by the tests that walk every row of the chip's register table or that probe exact name matching. Another test only checks that a stored device address reads back. This overlap makes the suite slower to read and means one behaviour can break several tests at once. Each behaviour should be pinned in exactly one place, with no loss of coverage, especially for case-sensitive name lookup.

AnswersByAddressAndByName mixes several things. It asks for PS2UVHYST by exact name and expects 195, and asks for the lower-case form and expects the miss value 255. It also checks a register name at 0x0C, the Sen9-Sen1 name for bit 7 of 0x80 alongside the default "Bit 6", the description of 0x87, and the name at address 0. EveryRowRoundTripsThroughTheMap iterates chipRegisterTable() and probably answers every name, address, description and bit question for every row already. NamesMatchExactlyAndTheEmptyNameIsAMiss already checks address 0 and exact-match misses for PS1SEL. The only thing the spot test adds is a second name checked in both cases, so I want to keep that, but in the test about exact matching.

So I drop the spot test. In the exact-match test I turn the three separate PS1SEL misses into one loop over " PS1SEL", "PS1SEL ", "Ps1sel" and "ps2uvhyst", each expecting 255. Streaming the probe string into the failure message shows which one failed. Next to the PS1SEL hit at 188 I add the PS2UVHYST hit at 195. That way, each rejected spelling sits beside its correct one, and a lookup that silently folds case fails in one obvious place. I still need to confirm that the round-trip test really covers the bit-7 Sen9-Sen1 name on a PLBPOL row and the default "Bit n" text. If it doesn't, that case belongs in the round-trip test, not in a new spot test.

DeviceAddressIsStoredOnly checks that DeviceAddress() starts at 0 and returns 0xA8 after setDeviceAddress. It tests a plain getter and setter with no logic, and I am removing it. Before I do, I need to check whether anything relies on the initial value of 0. If something does, that guarantee should be pinned where it is used. The trimming of the register table and start-up wizard tests is happening in the same spirit, so this file matches them.